The headers Dib.h and scVfw.h sit loose at the top of engine/ even though they describe the AVI stream's formats. They should live under engine/avi/ beside AviReader, AviWriter and AviHandles, so the AVI pieces are grouped in one place. Every include path and comment that names them needs to follow.

This file builds the captured frame: it takes the rectangle, draws the cursor and the overlay, applies the colour depth and the effects, and packs the DIB that the AVI stream takes. It includes engine/Dib.h and engine/scVfw.h, and its header comment points readers to engine/Dib.h for row sizes, colours and packing. Those two headers are really about the AVI container, and the engine/avi folder already holds AviHandles.h, AviReader.h and AviWriter.h. I am moving both headers there instead of leaving forwarding shims at the old paths. Shims would keep two names alive for the same header.

Here I only change the two includes and the path in the comment. The other users need the same edit. That covers the codec sources and tests, the ScrCamTypes users, the camera fixtures and the riff-based tests. Where include blocks are sorted, engine/avi/scVfw.h now sorts before engine/codecs/. The build needs to find the moved files, so the build lists probably need a look. A clean full build of the engine and the tests is the check that no stale path is left. No behaviour changes.